Several test rows and lambdas are laid out differently from what the project's formatter produces. Some initializer rows cram several fields onto one line, and some lines run past the column limit. The code should be reformatted to match the formatter's output so that later edits show only real changes.

The rows table in ADeviceBackIsReadWholeBeforeWhatWasToBeWritten packs the last two rows' name, action lambda, expected rereads and final flag onto two lines each. Once the first entry of that table is broken one field per line, the "a factory reset" and "a recall" entries read unevenly next to it. The formatter probably wants each field of a multi-line braced row on its own line, so I put the name, the lambda, the reread list and the boolean on separate lines.

This is layout only. The values stay the same: RestoreFactorySettings with Changed rereads and true, and ReadAllFromDevice(1) with None rereads and false. The other test files and CKTVCommand::HoldWritesForRead get the same kind of rewrapping, for long find_if and WaitFor calls, lambdas, the nested ternary and the case tables. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check should then report no differences.